env_restore has grown into one long function. It opens and reads the root environment file, which needs care about FIFOs and links. It falls back to the LUMO_ENV_DUMP property. It also parses the dump's "name#value" lines into properties. These concerns are tangled, so the function is hard to follow and hard to reuse. I want them separated, with restoring behaving exactly as it does now.

Today env_restore rejects a null session, logs that it started and builds the root file path. It reads that file without blocking and without following links, appending it block by block. If nothing comes back, it takes the text from LUMO_ENV_DUMP instead. It then splits the text on line feeds and drops the empty line a final line feed would leave. It sets each property from a "name#value" line, joins further lines to the value, and ends a property at a line starting with "#". I want two file-local helpers in an anonymous namespace, so nothing new is exported. One returns the file's text, or "" when the file is missing or not to be trusted, with the reason logged. The other takes a text and sets the properties it describes. env_restore keeps the null check, the log lines, the fallback and the return values, and calls the two in order. The parser is probably worth reusing wherever else a dump text arrives, such as the debug path that clears LUMO_ENV_DUMP, but that needs a look first.

The edge cases to keep are an empty or missing file falling back to the property, a trailing line feed not adding a property, and multi-line values. Tests should check that a present root file wins over LUMO_ENV_DUMP, that the fallback is used when the file is empty, and that the properties come out the same as before.